Sound is wired into the engine's frame loop and startup only as empty placeholders. Nothing starts the audio system, and nothing updates playing sounds each frame. Scripts can't rely on sounds playing, looping or being cleaned up. Sound should start with the engine and be serviced every frame like the other subsystems.

Right now the hooks file has placeholders for sound. UpdateSoundForFrame is an empty body. Its comment says looping instances get restarted and finished ones pooled, and that this runs between touches and the keyboard. StartSound carries only its comment. The other hooks already call into their subsystems, for example UpdateEditBoxes with the frame time. So the cure is to fill these two hooks with calls into the audio subsystem, StartAudio at startup and UpdateAudio each frame. I should not schedule the audio work from somewhere else. The update takes GetSeconds() instead of Frame().frameTime, probably because playback state is kept against wall-clock time. That is worth confirming in the audio code.

Elsewhere, the sound commands need registering in the command table and declaring beside the other command tables. The reset test should load a small WAV through the file commands and check that GetSoundExists is 1 before the reset and 0 after it. That pins down that engine reset clears sounds the way it clears every other registry.